Notes in the `che` table can currently share the same number within one company and note kind. Nothing stops a duplicate from being saved. The common note lookups also scan the whole table: finding the next management number for a day, listing notes of a given state by number, and listing deposits by date. Note numbers should be unique per company and kind, and these lookups should stay fast as the data grows.

The index list already has a unique index on `che` over comp, ch_type, ch_no2. It also has indexes on che_det by chno and by depno, and a unique index on che_dep over comp and dep_no. Nothing enforces uniqueness of ch_no itself, though. So I add a unique entry ux_che_no over comp, ch_type, ch_no, which mirrors the existing ch_no2 one. If existing databases already hold duplicate ch_no values, creating the index will probably fail. How the code that applies these definitions handles that still needs a look, and data may need cleanup first.

For speed I add three non-unique indexes:
- comp, ch_no2, for the next management number of a day. It deliberately leaves out ch_type, because the number's letter already separates the kinds.
- comp, ch_type, ch_stat, ch_no, for the note picker filtered by state and ordered by number.
- comp, dep_dat, dep_no on che_dep, for listing deposits by date.

A test should check that inserting a second note with the same comp, ch_type and ch_no is rejected, while the same ch_no under a different ch_type is accepted.